Pictures rendered from the command line are lit by a headlight, the light coming straight from the viewer. A front face seen head-on then comes out flat and unshaded, which hides its form and gives it no visual importance in the scored picture. The default command-line light should instead be a key light from the upper left front. A light file given with --light, or a companion light file, should still replace it. The window's light panel should keep its headlight.

Today the image command's Load calls driver.Form_Init() and then goes on to the difficulty and IO properties. It never positions the light panel, so the light stays a headlight unless --light supplies a view file. The help text for --light says so: "default: a headlight". I want a key light aimed from 30 degrees left and 30 degrees up, so I'll add yaw and pitch constants (-30, 30). Right after Form_Init I'll aim the light with the existing Aim_Light helper, before any companion light file or --light is read, so those still override it. I'd rather set it in the command than in the shared light panel defaults, because the interactive window should keep its headlight. The --light help text also has to change, and any existing scene-mode picture expectations probably need a look, since they will now shade differently.

The test should pin down two things. First, the default picture must equal, to the pixel (NORM_INF of 0), a render given a light view file at the matching pose: eye at (-0.5·cos30°, 0.5, cos²30°), which is 30° left and 30° up looking at the origin. That confirms the default angles and direction conventions. Second, passing a headlight file at (0,0,1) must visibly change the picture (L1 above 1000), which proves --light still overrides the default.